Renaming or deleting a user style in the library freezes the interface. A style can carry tens of megabytes of embedded data: a rename writes all of it again, and a delete reads the file and moves it to the Trash, which is a full copy when the Trash is on another disk. Both currently run on the interface thread. They should run in the background, in order with imports and listings, the way imports already do. Errors should still be reported, favourites kept consistent, and quitting should not wait on a long folder listing.

Right now `rename` calls `library_.rename` directly on the model's thread and then `reloadStyles()`. `remove` is worse. It does a bounded read of the style file on the model's thread to find its texture name, calls `library_.remove`, drops the favourite, and only then sends `trashTexture` to the worker. After that it erases the row and asks for another listing. Only `importStyle` does its change on the worker, followed by a listing that stands for any listing requested before it. It does this through its own `ListedImport` struct and inline request bookkeeping.

I want one shape for all three: a change on the worker, then a listing, then a completion step on the model's thread. I'll pull the import logic out into a `changeLibrary(work, done)` template. It takes a new listing request, runs `work(library)`, and lists the folder whether or not the change succeeded. On the model's thread it publishes that list if the request is still current, then hands the result to `done`. The struct becomes `Listed<Result>` so that imports (`LibraryResult<StyleImport>`) and renames and deletes (`LibraryStatus`) can share it. I could have `done` call `reloadStyles()` after a plain `runLibraryWork`, but that queues a second job. It would also publish the list after `done` has already reported, and this listing already covers any earlier one. For a rename this ordering matters: the applied style stays marked because the newly published list carries its new name.

For the delete, everything that touches the file moves into the work: the texture read, `library.remove`, and then `trashTexture`, but only when the removal succeeded and a texture name exists. `trashTexture` reads every style, so the texture only goes with the last style that used it. Running it in the same job keeps it ordered with imports that might be storing that texture. `currentTexture` comes from `textureFile_`, which is model state, so I compute it on the model's thread and capture it by value. The row still disappears at once, and the applied style is still cleared at once. The favourite, though, should only be dropped once removal actually succeeds. So `done` removes it and emits `stylesChanged` so the star updates. On failure it sets the error message. The row reappears without extra work, because the listing runs even when the change fails.

Listings get slow on a folder full of large styles, so a listing that has been superseded should stop early instead of only being skipped before it starts. I'll pass `library.list` a predicate, "my request is no longer the latest", both in `reloadStyles` and in `changeLibrary`. I need to check that `StyleLibrary::list` accepts that callable and checks it per file. The destructor increments `listingRequests_`, so a listing that is under way ends at its next file. That matters because the model waits for its worker on destruction and nothing needs that list any more.

Some edge cases. If a rename fails, the error is shown and the list still refreshes. If a delete fails, the row comes back, the favourite is left alone, and no texture is trashed. `exportStyle` is unaffected apart from its formatting.

Tests should hold the worker and check the behaviour while it is held. After a rename, the file still contains the old name and no error has been reported. After opening the worker, the style appears under the new name. A delete should remove the row immediately, while the file and the favourite stay until the worker runs. The test helper that holds the worker needs to be able to close again after opening, so a test can let the start-up listing through and then hold the next job. Its `holds()` should count jobs that are actually waiting rather than jobs that have ever started.